There is currently no way to see, from outside the game, which way the rider's camera is pointing while a track runs. That makes it hard to check orientation behaviour from scripts or tests, or to compare runs, without reading pixels. I want a command-line option, `--print-orientation`, that makes the game write one text line to standard output per drawn frame. Each line gives the simulated time, the camera position and its x and z axes. It must work under the offscreen video driver with sound off, keep running until terminated, and exit cleanly with status 0 on SIGTERM.

The game already has other diagnostic switches. The neighbouring test, RecordAudioWritesOneBlockPerTick, exercises one by running the built dirtvane binary in a scratch XDG_DATA_HOME with the offscreen SDL driver. What the game lacks is an observable record of the rider's camera frame. So I want a line-oriented stdout format that a harness can read without extra tooling. The format is "t=… p0= p1= p2= x0= x1= x2= z0= z1= z2=" ending in a newline. That is enough to rebuild the basis, since y is the cross product of the other two axes.

I choose stdout rather than a file. A pipe lets the test read frames as they arrive and then stop the game whenever it likes. That means the game has to flush each line, probably with fflush or line buffering. Otherwise the reader blocks while the output sits in a partly filled stdio buffer. The game also has to treat SIGTERM as a normal quit and return 0. If it died from the signal, the exit-status check would fail. I still need to look at how the main loop handles signals today. The printing should happen once per drawn frame, with simulated time, not wall time. Under --warp the timing can differ, but t must still strictly increase from one line to the next.

Edge cases matter here. Nothing else may be written to stdout, or the parse breaks. Log output should stay on stderr. The numbers need enough precision that the axes come out unit length and perpendicular within 1e-4. If the camera basis is only nearly orthonormal, I should normalise it before printing. The end of each line also has to be checked, so trailing text is caught.

The test forks and points the child's stdout at a pipe. It runs rabbithill with --nosound, --warp and a 64×48 window, and reads three lines. For each line it asserts that sscanf returns all 11 fields, that the last character is a newline, and that t increases. It also checks that both axes have unit length and are orthogonal. It then sends SIGTERM, drains the pipe, and expects a clean exit with status 0. If the binary is not built, it skips.